When the backup folder is empty because the ini file could not be created, the free-space check still resolves a folder and queries free space on it. That reports a bogus drive or picks the wrong one. With no folder, the check should skip the query and fall into the existing "could not get free space" message.

Today CheckFreeSpace always passes m_strBackupFolder through NearestExistingFolder. It then asks either the injected Query() or StatvfsFreeBytes about the result. When m_strBackupFolder is empty, which probably happens when the ini file could not be made, NearestExistingFolder with an empty path may resolve to the current directory or something arbitrary. The free-space answer then describes a location that has nothing to do with the backup. I want an empty folder to mean "no answer": drive stays an empty string and free becomes nullopt. The existing error message then fires instead of a misleading success.

I check for emptiness up front rather than changing NearestExistingFolder, because other callers may rely on its current behaviour. A test should set an empty backup folder with a stub Query. It should assert that the stub is never called and that the failure path returns false.